When the pointer rests on a window's sizing border, it always shows the plain arrow. It should change to the matching resize cursor: horizontal on the left and right edges, vertical on the top and bottom, and diagonal at the corners. Without that, users get no hint that an edge can be dragged to resize the window now that windows have real frames.

DefaultSetCursor first lets a child's parent claim WM_SETCURSOR. After that, any hit-test code other than HTCLIENT sets IDC_ARROW and returns FALSE, so the sizing edges look the same as the caption. The frame work elsewhere (non-client hit testing, WM_NCHITTEST routing through CWnd) probably means these border codes now really reach here, so the arrow there stands out.

I'll keep the same branch and the FALSE return, and only pick the cursor from the hit code through a small switch. HTLEFT and HTRIGHT map to IDC_SIZEWE, and HTTOP and HTBOTTOM to IDC_SIZENS. HTTOPLEFT and HTBOTTOMRIGHT map to IDC_SIZENWSE, and HTTOPRIGHT and HTBOTTOMLEFT to IDC_SIZENESW. Everything else, such as the caption, the buttons, HTNOWHERE and the negative codes like HTERROR, still gets the arrow. I'll read the low word as a signed short once and reuse it, so the negative codes still fall to the default case. It still needs a check that LoadCursor here resolves all four sizing IDs. A test should send WM_SETCURSOR with each border code and confirm the right cursor is set, and with HTCAPTION confirm the arrow is still set.